When archiving is on, a CSV file that a logger is still appending to during an import run is moved to the archive folder. Any readings appended after the run read it are never imported. Such a file should instead have its rows rolled back and stay in the source folder, so the next run imports the whole file exactly once. The other files in the run should go on importing normally, on the Postgres destination too.

Today btnTransferData_Click lists the source files and calls importFile for each one. importFile reads the rows inside a per-file transaction. With chkArchive off it commits. With chkArchive on it logs "Archiving …" and moves the file away. Nothing checks whether the file changed between being listed and being moved. The run yields to the event loop between files, so a logger can append meanwhile and those readings get archived unread. I'll take a size and last-write-time stamp for every file right after listing, not just before each file is read, so that a change any time up to the archive step is caught. Before archiving I'll compare a fresh stamp with the listed one. If they differ, I log that the file changed and return without committing, so the transaction rolls back and the file stays. If either stamp can't be taken, I keep the current behaviour. A checksum would cost a second full read, and size plus mtime is enough to show an append.

The non-archive path is left alone, since nothing is lost there. Tests need a hook in the event loop's yield that rewrites b.csv mid-run. They should check the log message, that only a's rows are in the table, that b.csv is still in the source folder, and that a second run imports it once and archives it. On Postgres the rolled-back file must end its COPY cleanly so that c.csv still streams on the same recordset and gets archived.